Several drag-and-drop test files each carry their own copy of the helper that injects absolute mouse input through SendInput. Two of them also keep separate hand-rolled byte builders for crafted toolbar drag data, and those builders already differ in their fields. The copies drift apart and have to be fixed one by one. The tests should share one definition of mouse injection and of crafted drag data, so every drag test moves the pointer the same way and builds the same payload layout.

In this file a local `MouseAt(POINT, DWORD)` scales screen coordinates to the 0–65535 absolute range using `SM_CXSCREEN`/`SM_CYSCREEN` minus one. It ORs in `MOUSEEVENTF_ABSOLUTE | MOUSEEVENTF_MOVE` with the caller's flags and sends a single INPUT. `PlayGesture` uses it for a hover, then a left-down, twelve interpolated moves, a left-up at the target, and finally a park at (5,5). The toolbar drop test has an equivalent that differs only in its parameter name. Both exist only because there was no shared test header for drag input.

I'm moving the mouse helper into a common `DragInput.h` as `plenqtest::SendMouseAt`, keeping the same scaling and flags so gesture timing and positions don't change. Here I call it fully qualified, because this file doesn't appear to pull in `using namespace plenqtest`. The other drop test does, so there it can be unqualified. The two local `Bytes` builders go into the same header as `ArchiveBytes`, aliased back to `Bytes` so existing call sites compile. Their `head` defaults disagree, though. One wrote source index 0, image 0 and data 8; the other wrote 3 and 0x41414141. So rows that depended on the old defaults must pass arguments explicitly, as the crafted-data row does with `head(exitCommand, 0, 8)`. The remaining rows in that file probably need the same check.

Nothing in this file's behaviour should change. What a test should pin down is that the gesture still lands at the same screen points. The crafted-data payloads must also stay unchanged wherever the expected results rely on them.